The MAIN and MAINS tool-bar buttons run their scripts no matter what. With no port open, or a device that does not answer, they queue work into a dead link. While a device transfer is still running, they start a second one on top of it. Pressing one should instead show in the status bar why it cannot act now.

The start pages should also be built when a link opens later, not only at start-up. That covers starting with no device and recovering after the ports went away.

Today the constructor connects Button16 and Button17 straight to Guarded calls of engine_.ExecuteLine with " `MAIN` RUN " and " `MAINS` RUN ". The comment there says they look neither at the device wait nor at the busy flag. The routing test even expects "wait main mains" while a WAITREAD is pending. So nothing stops a second transfer or a run into a link that goes nowhere.

I'll route both buttons through one ToolBarButton helper that takes the line to run. It first asks an optional device gate for a refusal text. That gate is a std::function that the device side installs through SetDeviceGate, because only that side knows whether a port is open and whether the device answers. If the gate has no objection, the helper asks whether a transfer is running and refuses in Cp1251 text if so. Any refusal goes to form_.ShowStatus, and the script is not run.

For the transfer check I'll build a TransferProgress from the status bar and the wait_ object. I'll register its PROGRESS words alongside the wait, timer and tree words, so scripts can drive it. Keeping the gate as a callback, rather than making EventSystem reach into the port supervision, leaves the dependency pointing the same way as SetStartFirstLink. With no gate installed, only the running-transfer check applies.

For late links I'll track two flags. started_up_ becomes true once StartUp has run. pages_built_ takes the result of that start-up. LinkOpened runs "START RUN" once, only after start-up and only if the pages are not built. PagesCleared resets pages_built_ so START can run again after the ports return.

The routing test should pin down three things. During a wait, only "wait" shows in the trail, and the status text names the running exchange. After "0 WAITREAD", both buttons run main and mains again.